When a process is killed partway through writing a property-list file, the temporary file it was writing stays next to the real one, named "<name>.tmp.<pid>.<n>", and nothing ever removes it. Over time these leftovers pile up in preference directories. Writing a file should clean up such leftovers for that same file, but only those left by processes that no longer run. A live process may still be using its temporary file, so that one must be left alone. So must files that belong to other names or that do not have exactly this naming form.

Today `PropertyList::writeFile` writes to a temporary file named with the process ID and a counter from `gTemporaryCounter`. It then replaces the target and calls `syncDirectory`. If the writer dies before the rename, the temporary file stays in the directory for good. The natural place to clean up is right after a successful write of that same path. At that point the directory is known to be writable, and we have just shown that the file is actively maintained. I'll list the directory and take only entries that start with "<basename>.tmp." and whose rest is two all-decimal parts split by one dot. For each, I parse the pid and skip it if it is zero or less, is our own pid, or names a process that still runs. `kill(pid, 0)` answers the last question, and I count anything other than ESRCH as running, so EPERM means "alive". I unlink only regular files, checked with lstat.

Scanning on every write would be wasteful, so I sweep once per path per process. A set of paths guarded by a mutex tracks which ones are done. Both are heap-allocated and never destroyed, because preferences can still be written during process exit, after static destructors have run. The pid part is capped in length before `strtol` so a long digit string can't overflow. Pid reuse can make a dead writer look alive, but that only leaves a leftover in place, which is harmless.

The test should fork a child that exits at once and reap it, so its pid names no process. It then plants files. The ones that must survive are: pid 1 (which runs), this process's own pid, another file's name with the dead pid, a name with only the pid and no counter, and a name with a letter before the pid. The ones that must go are the dead pid with counters 1 and 12. After one binary write, the test checks which files exist and that the value reads back as 1.